The visualiser always starts with the notes drawn in the same black-to-white colours. Anyone who wants the channels told apart has to recolour each one by hand in the colour editor at every start. I would like a `--palette=NAME` option chosen on the command line. `mono` stays the default, and `channels` gives each MIDI channel its own hue. The colour editor and legend should start from the chosen palette. A misspelt name should be refused up front with the valid names listed, not silently ignored.

Today `main` walks the arguments and handles `--help`, `--version` and one file name. Any other dash option is rejected with "unknown option", the usage text and exit status 2. Nothing on the command line lets the user pick colours, so the view's `visuals` keep whatever the GUI sets up. I will add a `--palette=` branch before the generic unknown-option check, keep `mono` as the default name, and describe the option in `usage`.

The arguments are parsed before `gui` exists, but a bad name should fail at that point like any other bad option, not after a window has opened. So I validate by calling `apply_palette` into a throwaway `Visual probe[MAX_CHANNELS]`. On failure I print the offending argument, the list in `palette_names` and the usage, and return 2, matching the unknown-option path. An empty name after `=` probably fails the same way, though that depends on how `apply_palette` matches names. A repeated option simply lets the last one win, each being checked. After options end, a `--palette=...` argument is treated as a file, as other options are.

Once `gui` is built, I apply the palette to `gui->view->visuals`. The colour editor and legend were filled before that, so they would show stale colours. Firing `gui->channel->do_callback()` probably reloads them for the selected channel; that needs a check. `vis/palette.h` must declare `apply_palette` returning success and provide `palette_names`.

A test should pin down three things. An unknown palette exits with status 2, and the message contains the names. No option behaves exactly like `--palette=mono`. With `channels`, the channels get distinct colours, and the editor shows the first channel's new colour.